Brixa currently has no support for Syzygy endgame tablebases, and neither protocol tells the GUI that it could use them. A UCI GUI finds no options for tablebase path, probe depth, 50-move rule handling or probe limit. A WinBoard GUI gets no feature line announcing Syzygy, so it never hands over the tablebase location. Users who already have Syzygy files want Brixa to take them in from either kind of GUI, the way other engines do. The startup transcripts that the tests check must then match the new greeting exactly.

At startup, after the banner and configuration lines, Brixa announces itself in one of two ways. In WinBoard mode it prints a fixed run of feature lines: smp=1, then myname with variants, memory and exclude, then the two strength options, and it ends with ping=1 setboard=1 analyze=1 done=1. In UCI mode it prints a list of option lines. That list runs from BookFile and Clear Hash through Move Overhead, then UCI_LimitStrength and UCI_Elo, and closes with uciok. None of this says anything about endgame tablebases, so no GUI has a way to pass a tablebase location to the engine.

The protocols cover this need differently. For WinBoard I will add the line feature egt="syzygy" right after the myname line, so it comes before the option lines and well before done=1. That way the GUI knows Syzygy is supported before the handshake ends. For UCI I will follow the naming other engines use: SyzygyPath as a string defaulting to <empty>, SyzygyProbeDepth as a spin from 1 to 100 with default 1, Syzygy50MoveRule as a check defaulting to true, and SyzygyProbeLimit as a spin from 0 to 7 with default 7. They go after Move Overhead and before the UCI_LimitStrength/UCI_Elo pair. The strength options then stay at the end, where the ini-driven options are also appended. I prefer the common names over Brixa-specific ones because GUIs and users already recognise them.

Most of the work is in the tests, because they compare whole transcripts. In this file every expected WinBoard greeting gets the egt line. That covers the plain xboard/quit cases, end of input, ignored unknown lines, the case with no trailing newline, the marker-file case with random mode off, the dropped over-long WinBoard line, the switch to UCI from inside WinBoard, the Configuration cases that end with "new", and the device-book case. The shared uciStart string gets the four options in the same spot. A second test file with its own startLines and UciInsideTheWinboardLoop check needs the same edits, and so does a third file with an opening constant. I still need to search for any other copy of these greeting strings that I have not yet found.

The LevelFile test needs more thought. It checks that ini-driven options come right after a fixed anchor and right before uciok. Today the anchor is the Move Overhead line. Once the Syzygy lines follow it, the ini options are no longer adjacent to it, so the anchor has to move to the last two Syzygy lines, Syzygy50MoveRule and SyzygyProbeLimit. On the WinBoard side of that test, the egt line goes between the myname line and c.features. That shows the ini-driven features still come after the fixed ones.

For edge cases, the refusal paths do not change ("xboard " with a trailing blank, "new", "ucI"). They never reach the greeting, so their expected output stays the same. The over-long UCI line cases build on uciStart, so they pick up the new options without separate edits.

The tests should lock in the exact text and order of the egt feature, along with its place between myname and the strength options. They should also lock in the four UCI option names, types, defaults and bounds, and their placement before the UCI_* options, so any later reordering is caught. Whether setting SyzygyPath really loads tablebases is a separate question. It needs its own checks once probing exists. This change only covers the announced interface.